The once-a-second pass test only checks that a free slot counts nothing. It never checks that flushing a free slot writes nothing. Extend the test to cover that too, so a flush on an unused link stays a quiet no-op returning zero.

PassesRunOnceASecondWithoutCatchingUp logs in one link and drives xrDevTcpProc through a series of ticks. It then calls xrDevTcpSecondProc(1) on a slot that is free, and checks that the delay counts of slots 0 and 1 add up to 2. That proves the per-second pass ignores an unused slot for counting. It says nothing about writing. Asking xrDevTcpFlush(1) to push pending output on a free slot could go out on a socket that isn't there.

I'll add the flush call straight after the second pass on slot 1 and expect it to return 0. The existing comment will mention both counting and writing. The test's FakeNet setup probably reports any unexpected socket call, so a stray write would also show up there. I'm also trimming the file's header comment to a single line listing the timers covered. The remark about seed transcripts no longer adds anything.